The EXR sink code still carries a per-pixel interface next to the row-band one: a call per pixel with its x and y, for 8-bit output from floats or halves and for float output. It also keeps the bounds helper behind those calls and the `create` constructors on the two storage types. The decoder probably writes whole bands of rows now, so this is dead weight that still has to be read, kept in step and tested. Remove the per-pixel forms so only the band forms remain. The tests should still show that bands land at the right rows and encode each pixel the way it would be encoded on its own.

In this file, `exr_lines_to_rgb8`, `exr_half_lines_to_rgb8` and `exr_lines_to_f32` each store one pixel. Each goes through `pixel_index`, which aborts through `out_of_range` when x is not below the width, or when the last sample index `i + 2` reaches the buffer length or wraps. The row forms, `exr_rows_to_rgb8` and its half sibling, go through `band_index` and convert a whole band at once. I expect nothing in the decode path calls the per-pixel forms any more, but I still need to check every caller before deleting them. Once they are gone, `pixel_index` has no users. `Rgb8Storage::create` and `RgbF32Storage::create` seem to be used only by tests, so they can go too, and I have to drop their declarations and the sink declarations from the header. `RgbF32Storage` loses its only sink in this file, so I need to look at whether anything else still fills it. I will not add a float row form on speculation.

I could keep the per-pixel functions as a test oracle. But that leaves them in the public interface just to serve one test. A better approach is for the tests to build their own reference. A small helper can encode one pixel with `encode_rgb`, or look it up in `half_srgb8_table()`, and write it at `(y * width + x) * 3`. The existing test then compares `exr_rows_to_rgb8` over a band against that helper, pixel by pixel, for Srgb, Linear and AcesCg, and does the same for halves.

The old per-pixel test checked placement and value mapping: NaN and infinity, clamping of 2.0 and -1.0, and sRGB 0.5 giving 128. Those same inputs should now go through the band forms, one row at a time. The storage should be filled with a nonzero byte first, so that any store outside the band shows up as a changed byte. That checks that a band starting at row 1 leaves row 0 untouched, and that a later row-0 band does not disturb row 1. The alpha-dropping case goes away along with the per-pixel forms, since the row forms take three samples per pixel.